The Sybase-style data layer can hand kind 7 data sets to an external service library named by the DB_SERVICE_LIBRARY key, but only the failure path is covered by tests. Worse, the library lookup is decided once per process. If an earlier attempt failed because no usable library was named, pointing the key at a working library later changes nothing. I want the lookup to try again when the key names a different library, while a library that failed is not reloaded and logged over and over. I also want a test that exercises kind 7 end to end against the sample service.

Right now `TagWdlDbData::Api()` uses a `std::call_once` to run `LoadApi()` and keeps whatever comes back, even nullptr, for the rest of the process. The existing `ServiceLibraryAbsentFailsEveryDataSet` test points DB_SERVICE_LIBRARY at an absent library. After it runs, any later test in the same binary that names `WDL_SAMPLE_SERVICE` still gets nullptr. That is why a positive kind 7 test cannot sit next to the negative one, and a user who fixes the key at runtime hits the same wall.

`call_once` cannot be rerun, so I am replacing it with a static mutex, the cached api pointer, and the last name tried. Under the lock, if no api is loaded yet and `DbServiceLibrary()` returns a name different from the one already tried, I record that name and call `LoadApi()`. I prefer this to a test-only reset hook because it also serves real reconfiguration, and it keeps one key property of the current code. A failed name is not tried again while it remains the last name tried, so the absent-library test should still see a single "Load WdlDbApi.dll fail!" line. Once a library loads, it stays loaded even if the key later changes. That is deliberate, since data sets may already hold its entry points.

There is one edge case. `tried` starts empty, so an empty DB_SERVICE_LIBRARY never triggers a load. That should be fine because an empty key probably means no library is configured, but I want to confirm that `LoadApi()` does nothing useful with an empty name. The new test sits in its own anonymous namespace and needs `db/db_pool.h` for `TagDbConnectionsCtrl`.

The test should confirm that `Api()` is non-null after the key is switched. It should check that a connection to "127.0.0.1" as "nobody" fails with state -1, and that "127.0.0.1:2100" opens. For "rows 3" it should check the row, field and name lookups and the -2 and -1 codes for out-of-range access. A "broken" call must return -1, clear the rows, be logged twice with a single "Reconnecting..." and "Open() is 0.", and so be retried once. "refused" must return -7 and keep its text as `message` without logging it. Kind 7 must also be rejected by the pooled `TagLocalData`. The key is cleared afterwards.